The career record window shows every piece of its own text in fixed English: the window title, tab names, chart titles and axis captions, table headers, the career totals, the "best ranking" line and the season tab names. The rest of the program is gaining a language choice, so this window would stay English while everything around it is translated. All of this text should become translatable and be grouped under the window's own context. Sentences that carry values should be written as whole sentences with placeholders, so a translator can reorder them.

Today the career record window builds every visible string with QStringLiteral. That covers the window title "Career record", the "Charts" and "Tables" tabs, the four chart titles, the x-axis caption in Plot, the column headers passed to NewTable in SeasonPage and in the constructor, the section labels, and the rows of the career totals table. None of it goes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. Other parts of the program are being made translatable with a language choice, and this window would be the one place left in English.

The window's text is spread over free functions in the anonymous namespace, such as Plot, SeasonPage and NewChart callers, as well as over CareerRecordWindow's members. Calling tr() as a member only works inside the class, and it would tie the context to whatever QObject metadata CareerRecordView carries. So I am putting a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CareerRecordWindow). That gives one static Words::tr usable from both the free helpers and the members, and every string lands in a single "CareerRecordWindow" context. It needs the QCoreApplication include. The dialogs code gets the same kind of struct under its own "Dialogs" context. QCoreApplication::translate with an explicit context would also work, and the main window and help window use that form, but the struct keeps each call short here, where there are dozens of them.

Two strings are built by concatenation, and they need real restructuring rather than a plain wrap. The best-ranking row currently glues together a std::string from the ordinal, ", after ", the tournament name, ", season " and the year through std::to_string. I will turn it into one translatable "%1, after %2, season %3". The first two arguments go in a single arg call with two QStrings, and the year goes in a following arg call. The multi-arg form substitutes both at once, so an ordinal that happens to contain "%2" cannot be mistaken for a placeholder.

The season tab title now appends " (so far)" when a season is incomplete. That stays a single English ordering, so I will pick between two whole sentences, "Season %1" and "Season %1 (so far)", and then apply the year. Each language can then word the incomplete case its own way.

Some text stays as it is. The values that come from the game texts, such as TournamentName, PlaceOrdinal and ClassText, are already localised elsewhere or are data. Numbers still go through QString::number. The constructor runs once per window, so strings are looked up when the window is built. If a language change is meant to reach an open window, that would need a retranslate step, and I should check how the language menu handles it, probably by restarting or rebuilding the window. Headers set in NewTable in the constructor would otherwise keep the old language. The plugin also has to ship or load its own translation catalogue for the CareerRecordWindow context. That needs a look in the project's .ts and build setup so that lupdate scans this file.

For testing, I would install a translator with a dummy entry in the CareerRecordWindow context and check that the window title and a table header use it. With no translator, the English should come out exactly as before, for example "Season 2 (so far)" for an incomplete season and the best-ranking row in its old "X, after Y, season N" form. A tournament name containing a percent sequence such as "%3" would not pass through unchanged, since the year's arg call runs after it.